The catalogue's write path needs the raw SQLite connection beneath a QSQLITE database. It uses this to tell whether a batch really changed rows and, when a commit fails, whether the disk was read-only or full. Today the helper that finds that connection is private to the statement-binding file, so other database code cannot reach it without copying it.

Right now `connectionOf` sits in the anonymous namespace beside `bindOne`. It returns null unless the database is open, has a driver, and the driver's handle is a valid variant typed "sqlite3*". In that case it dereferences the stored pointer. Only code in that file, such as `SqliteStatement::prepare`, can use it. The task manager now wants the same lookup to compare `sqlite3_total_changes64` against the count at batch start and to read `sqlite3_extended_errcode` and `sqlite3_system_errno` after a failed commit.

Rather than duplicating the type-name check in another file, I'm turning it into a public static member of `SqliteStatement`. It moves out of the anonymous namespace and gets a declaration in the header with a short comment. The body stays unchanged, so prepare's behaviour and the null cases (closed database, non-SQLite driver) stay the same. Callers must handle null: the task manager falls back to -1 or OTHER. A test should check that it returns null for a closed or non-SQLite database and a usable handle for an open QSQLITE one.